A debugger attached to the VM can stop at statements and report errors, but it cannot show variables by name. A compiled function keeps no record of which slot holds which local over which code, nor what its upvalues are called. The debugger needs both to show the values in scope.

Today FunctionProto carries code, constants, nested protos and UpvalueDesc entries. An upvalue is only an isLocal flag and an index, and locals exist only in the compiler's LocalVar list, which is dropped when their scope ends. So once compiled, nothing maps a stack slot back to a source name. I'll add a localNames vector of records. Each record holds the name, the slot, and the code offsets where the local's life starts and where it ends, with the end exclusive. A slot can be reused by a later local in another block, so a flat per-slot name table would be wrong. The range makes the lookup depend on ip. I'll also add an upvalueNames vector that stays parallel to upvalues.

The compiler has to fill both. addLocal pushes a record with end set to UINT32_MAX. The scope-exit loop sets end to the current code size before it emits OP_POP or OP_CLOSE_UPVALUE, so LocalVar needs to remember the index of its record. addUpvalue takes the name and pushes it only when it really adds an entry, not when it finds an existing one, so the two vectors stay the same length. The end-of-script path must copy the names across too, and the function path probably needs the same check. Locals still open when a function returns keep UINT32_MAX. Nothing at runtime reads these fields. Tests should pin down a shadowed slot resolving to the right name at different offsets, and upvalueNames matching upvalues in length and order.